The service program reads its command line with its own ad hoc rules, unlike the client, the control tool and the server hosts. Its switches INSTALL, UNINSTALL, SETTINGS and SILENT (any case, bare or with "/", "-" or "--"), and "--user NAME" with INSTALL, should keep working. They should be recognised the same way the other programs recognise theirs. Everything else should still go unchanged to the server options or, after SETTINGS, be taken as the file. The existing error messages and exit codes for conflicting or misplaced switches must stay as they are.

Today `main` walks `argv` itself. `SwitchWord` strips up to two leading "/" or "-" characters and uppercases the rest, and the result is compared against INSTALL, UNINSTALL, SETTINGS and SILENT. "--user" is matched only when the raw argument starts with "--" and another argument follows, in which case that next argument becomes the account. Anything unmatched goes into `rest`, which then feeds either `StoreSettingsFrom` or `ParseHostArguments`. This works, but it is a fourth private dialect of option reading, next to the client's, the control tool's and the host's.

The client, the control tool and the host parser are moving onto the shared reader in platform/CommandLine.h, which takes a table of `TOptionSpec` entries and yields `TCommandLineItem`s. The service should do the same, so I describe its options as a table. The four service words become `Switch`-form specs, which appear to be the form meant for case-free, slash-or-dash words. "user" is a value-taking option. I read with `BareSwitches` set, which is probably what lets an unprefixed "install" count, and with `DoubleDashEndsOptions` off, as the client and the host do.

I keep the parsing in a small `ParseServiceArguments` that fills a plain struct rather than keeping the loop in `main`. That lets me test it apart from the install and settings side effects. The account becomes `std::optional<std::string>`, which replaces the separate `hasUser` flag and the `account` string. `main` then only checks the rules. More than one of the exclusive switches returns 2, and an account without INSTALL returns 2 with the same messages. `InstallOrUninstall` gets `Account.value_or("")`, which is what it received before when no user was given. I thought about collapsing the dispatch into a table of member pointers, as the client does. But five members with one value-taking option read more clearly as a short if-chain keyed on `Spec->Name`.

The items that are not recognised options go into `Rest` as `item.Text`, the argument as it was typed, not the value. That matters because `ParseHostArguments` re-reads those words with its own table, and "--port 8080" must reach it intact. A settings path like "/some/file" should not match any service switch, so it also lands in `Rest` as written. How the reader splits an inline value such as "--user=NAME", and whether "-user" or "--USER" still match a non-switch spec, is the reader's business. Both could differ from the old rule, which needed a literal "--" prefix but ignored case, so I need to check them. A trailing "--user" with no value probably comes back as a missing-value item. With my condition it goes to `Rest` as text and is then refused by the host parser, taken as the settings file, or ignored alongside INSTALL or UNINSTALL, not reported as a missing account. I should look at whether that message is acceptable.

Nothing else in this file has to move: `InstallOrUninstall`, `StoreSettingsFrom`, the SETTINGS "one file at most" check and the host-usage output keep their behaviour. The old `SwitchWord` goes away, and the header include comes in.

Tests should pin down the following. INSTALL is accepted as "install", "/Install" and "--INSTALL". "--user NAME" sets the account only alongside INSTALL, and is refused with exit code 2 otherwise. Any two of INSTALL, UNINSTALL and SETTINGS are refused. SETTINGS with zero or one file passes the right path, and two files are refused. Server options such as "--port 8080" or "--jobs-folder DIR" pass through unchanged. A slash-prefixed settings path is not mistaken for a switch. I also want the trailing bare "--user" case covered once I settle what it should do.